Building the statistics for a long history of readings, such as month-by-month context over many months, is slow today. Each month's figures copy and re-check its readings, and percentiles sort per-slot lists. The numbers should come out exactly the same as now, only faster. This matters because the statistics views feel sluggish on large collections.

Right now compute takes a QList<Reading>. If the input isn't sorted by date and slot, it copies it, sorts it, and recurses. Percentiles go through percentileHundredths on sorted QList<int> per slot. The monthly context goes through pointOf, which calls the full compute once per month only to get the count, days, mean and eA1c. That means building a list for every month and doing all the band, slot and spread work that gets thrown away.

In this header I'll declare computeSorted, which takes a std::span<const Reading> for callers that already have the readings in order, so a month can be a slice of one sorted list with nothing copied. I'll also expose ea1cPercentOf(sum, readings, days) so pointOf can compute eA1c from a running sum and get the same result as the full path. It returns empty below 30 readings or 14 days, which means the existing thresholds have to feed it. Tests should check that ea1cPercentOf gives the same value as compute().ea1cPercent at and around those limits, including the rounding, and that month points and percentiles don't change.